When the static file server (and the gRPC-web gateway) gives up on a client that stops reading or reads too slowly, it closes the socket. The kernel then keeps trying to deliver everything already queued for that client, for minutes, after the descriptor is gone. A stalled or trickling client can therefore keep kernel memory tied up long after it has been let go. A connection that is given up on mid-write should instead be torn down at once, with its queued data dropped. Connections that close in an orderly way should behave as they do now.

Today the file answer loop reads a block with pread, sets `expires_after(limits.send)` and writes it. If the write fails or times out, it returns false and the connection is closed. That close is graceful, so the kernel keeps the unsent send buffer and goes on retrying delivery to a peer that may never read. The tests in this file already show that the server lets a trickling reader go, and that what the kernel holds "drains afterwards". That drain is the problem.

The fix I want is SO_LINGER with a zero timeout, switched on only around a write that can run out of time. I'll add a small template helper next to `Http1Limits` that sets `socket_base::linger(on, 0)` and ignores errors. In the file loop it goes on before each `async_write` and back off after a write that succeeds. A failed write returns while it is still on, so the close becomes a reset. The gateway's `forward` does the same around `send_raw`, turning it off only when `sent` is true. I prefer this to forcing a reset in each error path. Once the option is in place, every close that comes from that early return, whatever the reason, drops the queue without more plumbing. It is also cheap enough to toggle per block.

Edge cases. The option has to be cleared after each successful write. Otherwise an ordinary close after a complete answer would reset the connection and truncate data the client still has to read.

The tests need care. In the stall test the raw client must first read a few bytes, so the answer has really begun and the place is taken before polling starts. The trickle test should read its first piece before the loop for the same reason. After `open_connections()` hits zero, it should keep reading until an error and expect `asio::error::connection_reset`, not EOF, with `got` still less than `size`. I'll rename that test to say the connection is reset.